A caller of the group commit that makes changes, then asks for a sync, can be told its changes are durable when they may not be. Suppose a run begins after the changes and fails, and the caller only asks once that run is under way. The caller then gets a later run that succeeds and sees 0, but the failed fsync may already have dropped its pages. Every caller whose changes could have been in a failed run must get that failure. Callers whose changes begin after the failure ended should still be able to succeed.

Today `GroupCommit::run(work)` computes `needed = m_started + 1` when it is called. It waits until a run numbered at least that has finished, leading one itself if none is running. It returns `m_failed_error` only when `m_failed >= needed`. That threshold is fixed when `run` is entered, not when the caller's changes began. Take a caller that dirtied pages, then arrived while a run was in progress. That run may have flushed some of those pages and failed, yet its number is below `needed`, so the failure is never reported to this caller. Its own run succeeds, but an fsync error discards the unwritten pages, so the success proves nothing.

The fix is to let the caller fix the point at which its changes began. I'm adding `ticket()`, taken before the changes. If a run is in progress, the ticket is `m_started`, because that run may still pick up what is written from now on. Otherwise it is `m_started + 1`. `run` then takes this `since` and checks `m_failed >= since` instead of `m_failed >= needed`. I keep `needed` as the wait target, because durability still requires a run that began after the call. I considered passing a timestamp or taking `m_started` at the last write, but the ticket is the simplest value that matches run numbering exactly. It also needs no extra state, since the existing `m_failed` already records the latest failed run. I'll move the long comment about dropped pages from the `m_failed` field to the `run` declaration, where callers read it. Every caller of `run` elsewhere has to be updated to take a ticket before its changes.

Edge cases: a ticket taken while a run is going counts that run, so its failure reaches the caller. A ticket taken after the failure has finished is higher than that run's number, so a clean later run returns 0. `m_failed` only records the latest failure, which is still enough, because any failure at or after `since` is reported.

For tests, the existing ones switch to taking a ticket. The stress test takes it before marking its slot. The failure test runs each check through a small lambda that calls `ticket()` and then `run`. A new test holds a leader inside a failing run with promises. It takes an "early" ticket before that run and a "during" ticket while it runs. It then checks that both get EIO even though the joiner's own run succeeds. Finally, a ticket taken after the failure gets 0.